The comment on the C++ `write_beside` declaration repeats in detail the rules for safe table writes: what a failed or interrupted write leaves, what is refused, in-place fallback, error naming. Those rules belong to zeb.py._beside. The comment should point there, so the two copies cannot drift apart.

Today the comment above `write_beside` spells out the whole contract. The write goes to a hidden folder beside `file`, under the file's name, so a writer that picks its format by extension writes the same format. On failure or interrupt the old file stays and nothing else is left. A file the caller may not write is refused as a direct write would refuse it. In a folder where nothing can be made, the file is written in place. Errors name the file, and a missing folder is a FileNotFoundError naming it. It also says zeb.py._beside does the work. So the C++ header carries a second full statement of rules whose real home is the Python module. Each time the Python behaviour is refined, this text can quietly go stale.

I'll keep only what a C++ caller needs. The write goes to a hidden file beside `file` that keeps its extension, and it takes the file's place only once whole. Then one sentence names which rules live in zeb.py._beside, without restating their contents. I considered trimming rather than pointing, but any detail I keep is one more thing to keep in sync. The signature stays as it is, so no test needs to change. I still need to check that zeb.py._beside states all of these rules, including the missing-folder FileNotFoundError, so nothing is lost. I should also check whether the temporary really is a hidden file rather than a file inside a hidden folder, since the new wording must match what the code does.